When the device stops accepting data, a write to the serial port can hang indefinitely. If the GUI thread then tries to stop an operation, send Ctrl-D, or disconnect, it can end up waiting on that stalled write and freeze. These control actions should never block on a stalled port. The test fake must be able to reproduce a stalled device so this can be checked.

The real serial port is getting a bounded write, try_write, which returns how much it sent before a deadline and gives up early if it cannot take the write lock in time. The fake port has to offer the same override. Right now FakePort::write only records the bytes. It has nothing that stalls, and nothing stands in for the real port's write lock. So a test cannot show that interrupt, soft_reset and request_disconnect never wait behind a blocked writer. I am adding a timed write lock that is held for the whole of write(), plus a blocked flag. A blocked write() counts itself as stalled, notifies waiters, and waits until it is unblocked or the port is gone or closed. try_write waits only up to its timeout for the lock and returns 0 while writes are blocked. The shared recording code moves into _record_write.

Unblocking has to notify the condition variable, or a stalled writer never wakes. stalled_writes lets the test wait until the worker is actually stuck before it calls the GUI actions. The test then checks that those actions return within WAIT_MS. After unblocking, it checks the exact bytes written and that the aborted operation fails as usual.